When a run is loaded from a file written under a decimal comma, some wells keep their text exactly as written, commas included. If the user then starts manual entry, types a value somewhere else and completes, the whole entry is refused with the illegal-character message, because of a well the user never touched. Completing should succeed in that case, with the untouched well's text kept whole in the plate and in the data set. A comma that the user actually types during entry must still be refused.

Right now `requireOneValuePerWell` takes only the grid. It runs `TBronticaData::SplitPlateLine` on every well in columns 1 to lastCol and throws `EPlateDataRefused(TxtIllegalCharacter())` whenever the split gives more than one part. It cannot tell a comma the user typed by mistake from a comma that was already in a loaded well. So one preserved text like "1,234,5" blocks every completion. The data set takes each well whole from the lines it is given, so such a well would not spill into its neighbours.

I will pass the `RunSession` in. When `ManualEntryActive` is set, each well's text is compared with the snapshot in `RawGridCopy`. If they are the same, the well is treated as kept from before and skipped. A tab is the exception: a tab would still end the well in the lines the data set reads, so a kept text containing a tab is checked as usual. I could have dropped the comma check altogether, but that would allow the slip it exists to catch. Checking the snapshot is the narrowest rule, and it uses state the session already keeps. `checkedWellLines` has to pass the session instead of the plate. The old comment on the comma case in the refusal test now gives the wrong reason and needs updating.

The new test should cover a run that loads with "1,234,5" at (3,3) and has "0.7" typed at (1,1). Completion should give no refusal. Cell (1,1) should be formatted to "0.700". The comma text should stay in the grid and appear unchanged in `RawData(2,2)`. The test should then start entry again, type "0,5" into a well, and confirm it is refused while entry stays active.